Two of our test programs each carry their own copy of the code that launches tessary-cli as a child process, sends its stdout and stderr to files in a scratch folder, waits for it and reports how it ended. Each also has its own small helper for reading a whole file. The copies are nearly identical, and any fix or change to how the CLI is run has to be made twice and can drift. These tests should share one way of running the CLI and reading its output, with the same exit-status reporting they depend on now.

Right now the interruption test has `start`, which forks, opens `stdout` and `stderr` in `g_folder` with truncation, dup2s them onto descriptors 1 and 2, builds an argv headed by `TESSARY_CLI_PATH` and execs it, calling `_exit(127)` if exec fails. Its `finish` waits on the pid and returns the exit code, or the negated signal number if the child was killed. The quota test has `runCli`, which is the same fork and exec followed straight away by the same wait. Both files also define an identical `slurp` that reads a file in binary mode into a string. The duplication exists because each test grew its own copy, not because they need different behaviour.

I want one shared support piece, `support/CliProcess.h`, next to `MapSim`. It will offer `startCli`, which launches without waiting, `finishCli`, which waits and reports the status, and `fileText`, which reads a file. Keeping start and finish separate is the important choice. The interruption test has to get a pid back right away so it can sleep for a random share of the run's length and then `kill` it. A single blocking "run" call would suit the quota test but not this one. The quota test can still have its one-line `runCli` as `finishCli(startCli(...))`.

`startCli` will take the CLI's path and the scratch folder as arguments rather than reading `TESSARY_CLI_PATH` and `g_folder` itself. The macro is a compile definition on the test targets, and each test keeps its own `g_folder` in an anonymous namespace, so passing both in keeps the helper free of per-test state. I will keep `start` in the interruption test as a thin wrapper so the call sites read as before, and rename the `finish` and `slurp` calls to `finishCli` and `fileText`. `<fcntl.h>` and `<sys/wait.h>` are no longer needed in either file. `<signal.h>` stays in the interruption test for `kill` and the signal constants, and `<unistd.h>` stays in both.

The status convention has to carry over exactly. The interruption test counts a run as stopped only when the status is `-SIGKILL` for a kill and 3 for the other signal, and anything else goes to `finishedFirst`. If the shared helper returned the raw wait status, or a positive signal number, every stopped run would be miscounted. The child's `_exit(127)` on a failed exec should also stay, so that a wrong CLI path shows up as a plain nonzero status. The output files are truncated on every launch. That is why the stderr printed after a failed uninterrupted or resumed run belongs to that run and not an earlier one, and the shared version has to keep that. `fileText` should read in binary mode as `slurp` did, so the CSV's byte-order mark and the Chinese lines the quota test matches with `starts_with` come through unchanged. A missing file should come back as an empty string, as `slurp`'s did.

Beyond these two files, the new header needs an implementation built into whatever support library the tests already link for `MapSim`. That probably means a build-file entry, and it needs a look. Other tests in the project may carry the same fork/exec copy, and they are worth a search so they can move over as well.

For testing, the two programs themselves are the main check: the uninterrupted run must still exit with 0, and killed and signalled runs must still give `-SIGKILL` and 3. A small direct check would be worth having as well. It would confirm that a nonexistent executable path reports 127, that a child killed with SIGKILL reports `-SIGKILL`, that stderr lands in the scratch folder and is truncated between runs, and that `fileText` on a missing path gives an empty string.